The search and evaluation state is moving off the plain board position, and the shared game position now lives with the search code instead of with the board setup. The opening-book builder must keep compiling and producing the same book on top of that. Reading a move in SAN should also no longer require callers to pass their own legality check.

Right now the book builder works on a plain `Position`. `readGames` binds a `Position&` to `gamePosition`, `rewindGame` and `processGame` take `Position&`, and each SAN token goes through `parseSanMove(pos, token, move, isLegalMove)` before `makeMove`. But `gamePosition` is no longer defined next to the start placement. It is now defined in the search state code as a richer object, and the evaluation path (`evaluate`, and `probePawnHash` via `threadIndex`) now works on `EvalPosition`. The builder calls `evaluate(pos, NO_WINDOW, MATE_SCORE)` on every ply, so a bare `Position` is no longer enough. I'll type the builder's functions with `EvalPosition&` rather than the full search object. The builder only needs what evaluation and move making need, not killers or other search tables. For that, `gamePosition` probably has to derive from `EvalPosition`, which I should confirm. I'll include the worker header so `gamePosition`'s type is visible.

`parseSanMove` drops its legality callback and checks legality itself, so the call becomes three arguments. I still need to check that it accepts the type I pass. The rest of the builder's flow stays as it is: the rewind loop that sets `pos.ply = 1` before `unmakeMove` until `gamePly` reaches 0, and the "Error processing game" report on a bad or illegal token. A test should pin that a small game list builds the same book as before, and that an illegal SAN move is still rejected and reported instead of being played.